The topic editor can silently lose work. Cancel, Escape or the close box throws edits away without asking. Pressing Return on the Delete Row question deletes the row. If the topic file could not be read cleanly, OK overwrites it with whatever the editor salvaged, and the original bytes are gone. OK also asks about rows past a table's end before it runs the table checks, so the user may answer a question and then hit an error anyway.

Wanted:
- Closing without saving asks first, but only when something really changed.
- No is the default answer for row deletion.
- A damaged file is kept beside the new one when saving, and the opening warning says so.
- The checks run before any question about dropped rows.

Today `open` fills both grids from the file and returns the reading problems, and nothing else remembers what was loaded. Cancel therefore has nothing to compare against and cannot tell whether anything would be lost. `save` writes the tables straight over the topic file. `confirm` walks both kinds asking about rows lost on save (771/772, the row, 773), and only after that runs `Check_Topic_Tables`. `delete_row` uses the plain question, whose default is probably Yes.

For the discard question I need a baseline. I will keep a copy of each grid as loaded, in `pub_loaded_` and `sub_loaded_`, and compare cell by cell. I prefer this to a dirty flag set by every edit path. A flag would also fire when the user types a value and then types the old one back, and that case should not count as a change. The comparison covers rows 1 through `last_row()` and columns from 1 up to but not including `column_count()`. Column 0 is probably the row number, so it is skipped. Hidden cells are included because they are saved too. The baselines are set in the constructor, refreshed in `open` and refreshed after a successful `save`, since a save makes the file match the grids. They are initialised from `pub_` and `sub_` in the constructor's initialiser list, so the header must declare them after the grids; I still need to check that.

For damaged files, `open` will record whether the load reported any problems. If it did, the extra message 1201 is appended to the last warning, so the user learns at once that OK will keep the old file. `save` then first calls `keep_damaged_copy` on the topic file. The header documents the copy as MQTT_Set_Topic.xml.damaged. If that copy fails, I rethrow a `ProjectError` with message 1202 in front of the original reason, and I do not write the file. Overwriting would defeat the purpose of the copy, and the old file stays as it was. After a good save the damaged flag clears, so a second OK does not copy the already-repaired file. Because of this state `save` can no longer be const. I need to check that no caller holds a const editor.

In `confirm` I move the checks to the front and return on the first failure. Only tables that pass are asked about dropped rows. Asking "save without rows 3…?" before saying "row 1 is invalid" wastes the user's answer. The delete question switches to `question_default_no`, which the prompter interface probably needs to provide along with a `default_no` flag on recorded prompts for tests.

An edge case is a missing file: it yields no problems, so it is not treated as damaged. Another is a row past a table's end that differs from the baseline. It still counts as changed, because Cancel would throw it away, even though a save would drop it too.

Tests should pin down several behaviours:
- Delete Row is shown with No as the default.
- A failing check shows exactly one error and no rows-lost question, while passing tables with data after the end get the question.
- `confirm_discard` asks nothing right after opening, asks nothing after typing a value and typing it back, and does ask "Discard the changes to the topic tables?" after editing a hidden publish field or the last subscribe row, honouring both answers.
- Saving a damaged file produces the copy and clears the flag, and a failing copy leaves the file untouched and reports 1202.